The history-file rules (record line formatting, item decoding, date and time text) are tied to Qt types and a CP932 header. Callers in the app and tests should reach CP932 bytes and record text through one Qt-facing adapter, so the core rules stay independent of Qt. This test file still includes the old header and calls the old encoder.

This test builds an expected history line as a QString and turns it into code page 932 bytes through EncodeCp932 from "cp932.h". It dereferences the optional result. The other changes move the history-record core away from Qt. FormatRecordLine now takes std::u16string items and returns std::string. HistoryModel reads cells through RecordItemTexts and ToQString. ResultSaver builds a SavedResult. The Qt conversions now live behind "qt_text.h", which also provides Cp932Bytes. So the test should include that header in place of "cp932.h" and call Cp932Bytes. Keeping the old header name here would tie the test to a module the rest of the tests no longer use. I'd rather it go through the same adapter as production code.

Cp932Bytes probably also returns an optional QByteArray, because the other call sites use .value() on it. So the dereference can stay as it is. The behaviour should not change: the line still has to encode to the same bytes, including the full-width "－" and "＋" marks. The existing assertions on progress and history content already pin that down.